The info command shows nothing about where a capture's trigger pattern was found, even though the capture can now carry that sample. This holds for both the text and the JSON output. Users who look at a saved capture cannot see the sample where the pattern held. Info should report it when it is known. Separately, a series of captures needs to be written to a file other than -o's.

RunInfo today prints the read-back time and the failed chunks, and PrintInfoJson prints failed_chunks and warnings. Neither looks at LogicData::patternMatchAt. The capture-file keys now round-trip that field as pattern_match_sample. I'll add one text line, "pattern holds at sample: N", and one JSON field, pattern_match_sample. Each appears only when the optional is set, so captures without a match look exactly as before. The JSON builder probably takes a signed long long, so I cast the uint64. That is fine for sample indices. In JSON I reuse the file's key name so the two stay the same.

The capture code now takes a capture loop and keeps unwritten captures under a target other than -o. So SaveOutput needs an optional destination. I'll add a `to` pointer that defaults to null and falls back to *cli.options.output. That keeps every existing caller unchanged. The STDOUT_NAME check stays on whichever path is resolved. Tests should check that info shows the match line and JSON field only when patternMatchAt is set. They should also check that SaveOutput with `to` writes there and not to -o.